The internal editor's Preferences menu entry is greyed out, so there is no way to change editor settings from inside the editor. It is also unclear whether the "Configure Editor..." button in the main configuration dialog actually opens anything. Users should be able to open the editor preferences from both places. From the editor, the dialog should appear centred over the editor window. When it is confirmed with OK, every file already open in the editor should pick up the new settings right away, without being reopened. The auto-indent setting should also reach the editor.

Today TEditorForm::CreateActions disables acPreferences through a constant, kPreferencesDialogAvailable, which is set to false. The comment next to it says the editor preferences dialog is still to come. No handler is connected for that action in ConnectActions. In the main configuration form, ConfigureEditor is a hook that is documented as empty "until the editor provides it", and RunConfigurationForm never fills it. Now that TConfigurationEditorForm exists, I can wire it up in both places and remove the constant and its comment.

In the editor I add a PreferencesClick handler. It builds a TConfigurationEditorForm on dataMod_, moves its frame so its centre sits on the centre of the editor's frame, and runs it. I run it through a replaceable RunPreferences function, defaulting to exec(), in the same style as RunGoToLine, so tests can accept or cancel without a real modal loop. If the result is not QDialog::Accepted, nothing changes. On OK, I walk files_ and call ApplyEditorPreferences and then Invalidate on each editor, so every open page repaints with the new settings. I rely on the dialog itself to write the settings into dataMod_ on OK, and I still need to confirm it does that. Applying the settings here rather than inside the dialog keeps the dialog unaware of the editor's pages.

Going through ApplyEditorPreferences, I see that auto-indent is never pushed to the editor, even though the other options are. The preferences dialog probably exposes EditorAutoIndent, so I add SetAutoIndent next to the other setters. Without it, toggling auto-indent would have no effect on open pages.

Font construction is currently duplicated. EditorFont here and TConfigurationForm::FormCreate both build a QFont from a name, a size clamped to at least 1 point, and the four style flags. The new dialog needs the same conversion as well. I move it into a shared StoredFont helper in PreferencesFont.h, along with StylesOf, LimitFontSize and FontDescription. EditorFont then becomes a single call. The configuration form drops its own RunFontDialog, its static FontDescription and its inline clamp to 5–30 points. I should check that LimitFontSize keeps that same 5–30 range, so the main form's behaviour does not change.

For the main window, RunConfigurationForm takes the configureEditor callback and assigns it to form.ConfigureEditor. main then passes a lambda that calls ShowEditorPreferences with dataMod and the given top-left point. Requiring the callback as a parameter makes every caller decide what it wants, rather than silently leaving the button dead. Any other callers of RunConfigurationForm need updating. The screenshot tool also gains captures of each page of the new dialog.

Tests should pin down several things. acPreferences is enabled and triggers PreferencesClick. When RunPreferences returns Rejected, open editors are left alone. When it returns Accepted with changed settings, such as auto-indent or tab stops, every open page reflects them, not just the current one. The dialog should be centred on the editor window when it is run. It is also worth checking that an editor with no files open handles OK without trouble, since the loop over files_ simply does nothing then.